When `--metrics` names the same file as `--json` (or `--journal`), the metrics written at the end overwrite the report, and the report is silently lost. The run should refuse to start and say that the metrics path is the `--json` (or `--journal`) file.

Today StartMetrics hands the metrics path straight to StartMetricsFile. That call probably checks only that the file can be written and that it is not the target. Nothing compares the path with the run's other outputs, so `--metrics` pointing at the JSON report passes the check. The run then goes ahead, and the metrics replace the report when it ends. I will compare the metrics path with plan.JsonPath and plan.JournalPath before that call. On a match, the run fails with "it is the --json file" or "it is the --journal file", using the existing "--metrics: cannot write %s: %s" message.

Comparing the raw strings would miss spellings like "dir/./m.prom" versus "dir/m.prom". So I am adding a SameFile helper. It tries std::filesystem::equivalent first, and when that fails falls back to weakly_canonical on both paths. The fallback matters because the report file may not exist yet, and equivalent errors on missing files. If canonicalising fails, it compares the strings as they are. The test should pin this case down: pass `--json` as metrics_ and `--metrics` as dir_.File(".") + "/m.prom". Then check for exit code 1 and the full "cannot write …: it is the --json file" message.